In the stock dialog, what the user types into the quantity box is sent as-is. A decimal, or a number outside 1 to 10000, can be sent, and it can differ from the whole number the totals were computed with. Text that is not a number throws an error. F4 always takes out 18% VAT, even when the item has a different rate. The quantity sent should always match the totals and lie within 1 to 10000. Otherwise the dialog should warn and stay open. F4 should take out the item's own rate.

Today the quantity box is a local QSpinBox subclass. It accepts any text, and its valueFromText falls back to 1. TypedQuantity parses the text as a locale decimal and throws qv::Error when it can't. Meanwhile WholeQuantity drives the arithmetic. So the number sent and the number counted can disagree. I'll swap in the shared qv::QuantityBox, built with 1 and 10000. The balance-change dialog gets the same box with 1 to 1000, so both follow one rule. I'll replace TypedQuantity with Quantity(), which returns an optional int. I'll add Confirm(): it shows a warning through ShowMessageDialog and returns focus via FormActivate when there is no quantity, and otherwise it calls accept(). This is better than throwing, because the user just fixes the number.

The arithmetic must also follow the box's arrows and the text it rewrites on losing focus, so I'll also connect valueChanged and editingFinished to adetChange. RemoveVat18 becomes RemoveVat and uses kdvoran. Tests should cover F4 with several rates, including 0. They should check that refused quantities leave the dialog open with one "Uyarı" warning, and that the totals shown always match WholeQuantity. Callers of TypedQuantity and RemoveVat18 still need updating.